The processing-run tests include a check that the command-line export asks before overwriting an existing report, leaves it untouched on cancel, and quits only after writing. That export behaviour is being reworked, so this check now pins behaviour we no longer want to hold. The suite should keep covering what a command-line run walks and drop this check.

The last test in this fixture, TheCommandLineExportAsksBeforeOverwritingAndQuitsOnlyWhenWritten, writes a song archive and an existing report.txt. It answers the warning with kIdCancel and expects RunCommandLine to return kExportFailed, with one "Warning" message, the old report content and no quit request. It then runs again with the extra request arguments (the /o case). There it expects kRead, no new message, a report starting with "--- Processed songs and instruments: ", one quit request and an empty Settings.ExportFolder. Every one of those assertions depends on how the command-line export handles overwriting and quitting, and that handling is changing elsewhere. Keeping the test would either fail or lock in the old flow.

I am dropping the whole test rather than patching single expectations. The caption, the message count and the quit count are all tied to the old prompt flow, so partial edits would leave half-true assertions. The earlier test, WhatACommandLineRunWalks, stays as it is. I still need to confirm that the new export behaviour gets its own coverage wherever it now lives. That coverage should probably check whether an existing report is overwritten, what RunCommandLine returns, and whether a quit is requested.